The end-of-run summary can say untrue things about the source database and its old server. If a file already sits under the kept name (another run in the same second, or the administrator, put it there), the summary may claim the source was saved there although this run never moved it. The old server may be reported as unchanged or running even after it has stopped. The summary should name the file that actually holds the source, and should report the old service's real current state, saying it is not started when it is not.

The summary is built by SummaryToStr from the convertor's fields. Setting cFileBak is probably what makes it say the source was kept under that name. Nothing records whether this run actually put the source there. The other tests now expect that when the kept name is taken, the step moves the source to the next free name (a "_2" suffix) and replaces nothing. So the kept-name field alone cannot tell the summary where the source really is. For the old server, the summary line probably follows what the run did to the service rather than how the service is now.

I mean to add a flag on the convertor, IsSourceKept, set only when the run itself moved the source to the kept name. When it is false, the summary falls back to the renamed file, for example "Сама исходная БД осталась в файле …base_.fdb". I prefer this to checking whether the file exists when the summary is built, because a file under that name may belong to someone else, which is exactly the case that goes wrong. For the old server, I want the summary to ask the service manager at the time it is built. A run can leave the old service untouched while someone else stops it, and then "unchanged" misleads the reader.

In the SummaryFromTheRun test, the happy path sets IsSourceKept to true so the existing expected text still holds. Then I clear the flag and expect the base_.fdb wording. Before the failed-run part, the test has to set FirebirdServerV3 to auto start and start it, so the old server is running as the run found it and the existing expectations stay stable. At the end I stop V3 and expect "Старая служба Firebird Firebird Server - V3 НЕ ЗАПУЩЕНА\r\n" in the summary. Together these pin both facts to the real state.

Every place that moves the source under the kept name has to set the flag, including the path that takes the next free name. Code that resumes a run from the journal probably needs to restore it, which still needs a look. The held-file test's expected rename error to the kept name now carries the ": файл открыт другой программой" reason, so that message changes alongside this work.